The host panel should show a weather icon with the current temperature and a list of cities, and picking a city from the panel's menu should make it the selected city. The Today item answers none of these requests yet, so the panel has nothing to show.

This header declares the Today item's internals, such as TapCommand, LoadStoredWeather and the refresh worker, but it has nothing for the host panel. The panel sends WM_TODAYCUSTOM_GETPANELINFO to ask for the icon, temperature and city list it shows, and WM_TODAYCUSTOM_SELECTCITY when a city is picked from its menu. I plan to declare PanelInfo, which fills a platform::TODAYPANELINFO from the state, and SelectCityFromPanel, which takes the window and the menu slot in WPARAM. The window procedure then needs cases for both messages. The Qt tray icon draws the condition picture with the temperature string on top, and it needs that string to be short.

So I am adding a separate PanelTemperature instead of reusing the strip's full temperature text. It gives whole degrees in the chosen unit with "°", such as "7°" or "-12°". Kelvin and Rankine get a bare number, and an invalid value gives an empty string, which the icon treats as "draw no text". Tests should cover negative values, both scales that take no sign, the invalid case, and an out-of-range slot.